The network-statistics section, with its per-session figures, GPS total, levelling, connection groups and sum, exists today only as formatted report text. Anyone who wants to check or reuse those numbers must parse printed lines and accept their rounding. Existing tests do this, matching words in "/NETZ-STATISTIK" with loose tolerances. I want the group figures (omega, redundancy, s, F, and the a-priori and a-posteriori errors) available as plain values at full precision. The report should print exactly those values, so the figures can be checked directly against hand-worked results.

Right now NETZCH(ch, rs) works out the group accuracies and writes them in the same step. The only way to see a session's omega or redundancy is to read the results file back. The session-shares test does exactly that: it locates the "SESSION" line and the "GPS  global = " line, splits them into words, and compares against SESGRP with tolerances of 0.51e-8 and 0.51e-5. That checks the print precision, not the arithmetic. The fix is to split calculation from output, which parts of the reports are doing elsewhere too.

I will add a record produced by a function of rs. It holds MPFPRIO and MPFPOST, one entry per session, optional GPS, levelling and connection groups, and the sum. NETZCH will then take that record and only print it. I prefer passing the record in over having NETZCH compute it internally and also exposing a separate getter. With a getter, the printed figures and the checked figures could come from two code paths. With the record passed in, the writer shows exactly what a test checks. Every caller of NETZCH has to compute the record first and hand it over. In this file that means the netzch helper of NetworkRun, and the session-shares test elsewhere needs the same change.

The edge cases sit in the optional groups and the GPS total. When NNIV and NBEW are zero, the levelling and connection groups should be absent rather than zero rows. In that case the sum should equal the GPS group. Without control in all sessions, the GPS total takes the last session's s and F instead of sqrt(omega/red). With session shares of 0.0001/0 and 0.0009/5e-7, I expect the total to be omega 0.001, red 5e-7, s 0.005 and F 1.0.

The test should check the record against the hand values already used for the printed table. Sessions 0.0001/4 and 0.0009/4 should give s of 0.005 and 0.015 with F of 1 and 3. GPS should give omega 0.001 and red 8 with s = sqrt(0.000125). Levelling should be 0.0004/4, connection 0.000025/1, and the sum 0.001425/13. Omega gets a tolerance of 1e-15, red and s get 1e-12, and F gets 1e-9. The session-shares test can then compare record rows exactly against SESGRP. It should still confirm that the printed GPS s matches the record.